The benchmarks each carry their own copy of the same setup code: pointing home and XDG folders at a temporary directory, writing a batch of user presets, and re-running under a private D-Bus session. The copies already differ slightly. I want one shared setup so every benchmark isolates itself the same way and stays in step.

Today preparePresets in this benchmark does three things. It points VIVRA_JBROOT_PREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir. It writes kPresetCount VivraPresetUserDefined files, each with six colours and display names counting down from kPresetCount. Then it calls PresetManager::shared().reloadPresets(). The load benchmark has a near-identical loop. The soak, settings, home-screen and CLI benchmarks each repeat the folder setup, and three of them repeat the dbus-run-session re-exec, each with its own guard variable. The copies have drifted: this one never sets HOME or XDG_CACHE_HOME and never creates the subfolders, others skip the jb prefix, and some use qputenv while others use setenv.

I'll put the folder setup and the preset writer into shared bench support code and call those from here, keeping the reloadPresets call local. The shared folder setup probably also sets HOME and cache and creates the directories, so this benchmark gains those. That should be harmless, but I still need to confirm it. The home-screen benchmark fills a QProcessEnvironment for a child process instead, so the helper needs a variant for that. A check should pin down that the same count, ids, names and colours land in the private data folder, and that nothing reaches the real home directory.